On the benchmark's junction-row networks with a valve, the closing transient behaves badly in two ways. Once the valve is shut and a call has converged, the next call, starting from that same state with nothing changed, should meet it in its first pass, but it can take more. And when a valve is shut at once on a flowing network and NLOOPH ends the call before it converges, the closed link can come out still carrying its old flow, which then reaches the energy solution. A closed link must carry nothing, whatever state a call ends on.

Today `linearise` marks `closed_flowing_` whenever it meets a link in state 0 whose flow rate is still nonzero. `FLHYCF` clears the flag at the start of each linearisation. In `run()` a pass's state may be kept as the call's best only if its merit improves and `closed_flowing_` is false. The idea was that a state in which a closed link carries flow is no state of the network, so a call should never end on one. The flag does two jobs at once: it shields the best-state choice, and it is the only guard against ending with flow in a closed link.

Both jobs go wrong. In the closing transient the closed branch rests on its junctions, where a link's law jumps at rest. A call that starts from the state the last call converged on is within RELXMA of a state. If a closed link there still shows some residual flow at linearisation, the flag refuses that start as a best state, and the call probably has to walk further before it will settle. The guard also does nothing when the valve shuts on a flowing network and NLOOPH stops the call after one to five passes. If no pass has taken a step, or the only candidates were flagged, `end_on_best_state` can leave the closed link with the flow the model's logic closed it with, and that flow goes on to the caller.

I would rather make the rule a property of how a call ends than of which state may be best. So I drop `closed_flowing_` entirely: the member, the reset in `FLHYCF`, the set in `linearise` (which now just returns for state 0 after storing the conductance, offset and state), and the extra condition on `best`. Then I add a cold, non-inlined `stop_closed_links`. It runs right after `end_on_best_state` under the same `!(GLOR.RELXMA > GLOR.RELXMC)` condition, so only on a call that ends without converging. It zeroes the flow rate of every link whose status starts with 'A' and whose fitting loss GP passes `SMINDL`. The link's line needs no fixing, because the lines the caller reads are the state's and a closed link's line is none either way. A converged call needs no such step, because a pass that took a step already leaves the closed link's flow at zero.

I could instead keep the flag and just fall back to zeroing when every candidate state is flagged. But that leaves the first-pass problem in place and keeps a check in the hot `linearise` path. Zeroing at the end is cheap, runs only on the cold path, and states the invariant directly. What I need to confirm is that the 'A' status test plus `SMINDL` on the GP picks exactly the links the model treats as closed valves. I also need to check that no other code read `closed_flowing_`.

The tests go in a new `JunctionRows` fixture. Its loader sets the benchmark controls (MINDP 1E-6, MINFLO 1E-9, RELXMA 1E-10, NLOOPH 500, no gravity) and finds the valve's loaded link. It uses `row_class_network` rows of class "a" with a valve, so I have to check that helper and `kValveSteps`/`kValveClosedCalls` are available for the test to include.

The first test runs the closing transient from starts of 0.01 and 0.0 kg/s at DAMPM 1.0 and 0.5. Every call that follows a closed, converged call must finish in exactly one pass. The second test converges the network with the valve open and asserts it flows. It then sets the GP to 0 and NLOOPH to 1, 2, 3 or 5, and requires zero flow in the valve after the call. It also requires more than 100 cases where NLOOPH really ended the call unconverged, so the test actually exercises that path. Each test demands at least 20 valve rows.